The decimal integer parser is only available to command-line argument handling and takes an owned Text. Other code, such as code reading a line number out of log text, needs the same strict parsing on any slice of text. It should be a general text utility that accepts a string view.

ParseInt is declared next to ParseArguments and takes const Text&. That ties it to argument handling and forces a copy when the digits sit inside a larger string. I am moving the declaration into the text support header, with the same contract comment, and changing the parameter to std::string_view. The header then needs <cstdint> and <optional>, and the source file needs <limits>. The old definition near the argument parser probably has to go, and its callers need a look to make sure they include the text header.

The new body rejects empty input, a lone '-', any non-digit, and any input longer than 11 characters. It accumulates in int64_t, which cannot overflow within 11 characters, then checks the result against the int32_t limits. Tests should cover "", "-", "+5", " 1", "-0", "2147483647", "-2147483648", "2147483648", and a 12-character run of digits.